The machine status report says whether the simulated Mac is sleeping and whether its lid is closed. It does not say whether clamshell sleep is switched off, so a closed lid leaves the Mac awake, and it does not say whether the display is on. Anyone checking lid and sleep behaviour through the JSON or text status cannot see either state. Both should appear in the status output and survive a JSON round trip. Older status JSON that lacks them must still load.

Right now MachineStatus carries sleeping, lidClosed, the low-power flags and an optional smart-charge block. toJson writes these, fromJson reads them with at(), which requires the key, and toText prints a line for each. The machine is gaining a power model whose clamshell setting decides whether closing the lid requests a sleep. That model also tracks the display. Machine::status() will fill two new struct fields, clamshellSleepDisabled and displayOn, from it. The status serialisation has to carry those fields, or the JSON and text views hide exactly the state that explains why a closed-lid Mac is still awake.

For writing, I add both keys to the JSON object and two lines to the text output. The clamshell line is worded so it reads as behaviour ("sleeps when closed" or "stays awake when closed"), not a bare yes/no. For reading, I use j.value() with defaults instead of at(). That way status JSON produced before these keys existed still parses instead of failing. The defaults match the struct defaults: clamshell sleep not disabled, display on. A test should pin down three things. First, a round trip preserves non-default values. Second, JSON missing both keys loads with those defaults. Third, the text output shows the closed-lid-awake wording when clamshell sleep is off.